When a notification to a target fails or succeeds, the window doesn't show it anywhere useful. The only signal is a count of deliveries waiting. The target list on the notifications page can't say which target last worked or failed, or why. The start-up connection check's dot for that target keeps whatever the check found, even after deliveries keep failing. Each delivery result should show on the target's row and on its connection dot.

Today the App window only gets a waiting-deliveries summary through show_waiting_deliveries, which sets the waiting label and its tooltip. The engine is gaining a per-attempt report, target_delivery_result, carrying the target record, whether it was delivered, the error text and a timestamp in milliseconds. The window has to override it. Most of the work belongs to the notifications page: I pass the result straight to a new show_delivery_result there, which puts a green or red dot on the matching row and adds the result after the detail. The second job is the connection strip. The start-up check fills _conn_widget with one direct child per target. Each child holds a label named ConnectionLabel and a dot label. I find the entry whose label text equals target_display_name(target), then switch the dot's object name between ConnectionDotLive and ConnectionDotOffline.

Matching on display text is fragile, but it is what ties the strip to a target. Keeping a separate map would duplicate state the check already builds. Because the dots are styled by object name, changing the name does nothing until I unpolish and then polish the widget so the stylesheet applies again. I need the QStyle include for that, and target.h for the display name. An unmatched name just updates nothing. A test should check that each attempt reaches the window on the GUI thread with its own target and result.